When the start-up probe says smooth full-screen flashing is available but creating the OpenGL context then fails at play time, nothing confirms what happens. It should be reported as an internal error and playback should continue on the plain flashing surface. Tests need a way to pin this down on machines where OpenGL is unavailable.

SmoothFlashingAvailable() answers from gSmoothFlashing, which is probed once per run and cached. So a test cannot pretend the probe succeeded on a machine where the context really fails. I'd rather not fake the OpenGL layer. Instead I'll add a small setter next to the getter that stores the given answer: 0 or 1 forces it, and -1 makes the next call probe again. The header comment will say that -1 is for tests. The fixture's cleanup resets it to -1, so one test's override cannot leak into the next.

The new test skips when ProbeSmoothFlashing() succeeds, because context creation cannot fail there. Otherwise it forces availability to 1, opens a full-screen flashing preset, sets UseDirectDraw, answers Yes to the warning box and triggers Play. It should pin down four things: playback is running, there is no smooth window, the plain FlashingSurface is visible, and exactly one check failure is recorded, naming err==DD_OK. The play path probably already calls the check on the context result; that still needs a look.